The full-screen viewer has two problems with large camera photos. First, zooming to 1:1 decodes the whole file at full size, which costs about 96 MB for 24 MP. A file that is too large for the decode limits, such as a 24 MP portrait stored on its side with an orientation tag, comes out reduced or refused, so 1:1 no longer shows the file's true pixels. Second, holding an arrow key steps through pictures faster than they decode, so most of the pictures passed never appear. The wanted behaviour is that 1:1 is exact wherever the picture is panned to, and that every picture passed is shown at once, at least roughly.

Today, zooming past the screen picture's own pixels makes `needsOneToOneDecode` true. `takeDecodedPictures` then asks the pipeline for `oneToOneRequest`, which has an empty box, meaning the whole file. `turnImages` turns that full image into `turnedOneToOne_`, and the paint code draws from it. `showsOneToOnePixels` compares the turned image's size with the file size. The info panel reports `reducedTo` whenever the decode came back smaller than the file. For a large photo that needs turning, the whole-file decode plus its rotated copy is exactly what runs into the limits. The result is a reduced image, which gives blurred 1:1, or a refusal, which falls back to the screen picture.

The pipeline's request can apparently carry an area as well as a box. So instead of decoding the whole file, I ask only for the region on screen, with a margin, through a `ZoomedPart` helper. It says what to want for a viewport, holds what came back (already turned), and answers whether it covers a rectangle at a given scale. `takePart` collects the part once it lands. It asks for a new one when the visible area, grown by half the margin, is no longer covered, so panning keeps ahead of the edge. `panBy` therefore has to call `takeDecodedPictures`.

Painting changes accordingly. The screen picture is always drawn first, and the part is drawn over it where it reaches, so panning never shows black. Turning no longer rotates a huge image: `turnImages` clears the part and lets it be asked for again with the new turn, since the pipeline probably still has it cached. `showsOneToOnePixels` becomes "scale 1, part at full size, part covers the visible area". `reducedTo` is now only set when even a part was refused.

To make the first 1:1 feel instant, I decode that part ahead of time. When the pointer rests over a fitted picture for `PointerRest`, `prefetchNeighbours` adds the 1:1 part about the pointer, computed by toggling a copy of the viewport, after the neighbours' screen requests. `takePart` uses this part if its area contains the visible area and its resolution is at least min(scale, 1). Otherwise it falls back to `WantedFor`. No part is prefetched when the file is no larger than the screen picture, or when the view is not fitted.

For a held key, `showEntry` currently keeps the old picture until the new one decodes, and calls `prefetchNeighbours` every step. I will instead submit a small Thumbnail-purpose preview, at a quarter of the screen box and at least 64×64, followed by the screen request. I then clear prefetching, so that requests from earlier steps stop competing. The preview is drawn fitted and turned until the screen picture lands. Neighbour prefetch moves into `installScreenPicture`, so it starts only after the current picture is on screen. `leave` has to drop the preview, the part state and the rest timer.

Tests should cover two cases. One is a 6000×4000 one-pixel checkerboard JPEG with EXIF orientation 6. At 1:1 it must show no `reducedTo`, and zero wrong pixels both at the start and after panning to the bottom-right corner with many arrow presses. The other uses `HeldDecode` extended to hold every path for only the Screen purpose, and held decodes must stop when cancelled. Stepping through five coloured pictures should show each one's preview, and then the sharp picture once decodes are released.